When debugging or profiling the instrument software, the background threads all show up unnamed, so it is hard to tell which one is polling the humidity sensor. The humidity polling thread, like the other worker threads, should carry a recognisable name in debuggers and system tools.

HumidityDevice::connect starts a std::thread whose lambda locks the weak self pointer and calls bringUp to get a HumidityPollingLoop. Nothing names the thread, so it looks anonymous next to the others. The timer, the settings saver, the camera threads, the movie writer and the SerialQueue workers are all getting names through one shared helper, nameCurrentThread, in Platform/ThreadName.hpp. I'll use the same helper here and not call the platform thread-naming API directly, so each platform's rules live in one place.

The call goes first in the lambda, before weak.lock() and bringUp. That way the thread is named even if the device is already gone or bring-up fails and the thread exits early. "humidity-poll" is short enough to fit the 15-character limit that the SerialQueue worker test relies on. I'll add the include next to the existing Platform/MainQueue.hpp one. Polling behaviour doesn't change, so the SerialQueue test, which reads the name back with pthread_getname_np, probably covers the helper well enough.